The settings dialog covers only the mail account and the message template. Users have no way to see which office folder the program is using. For an installed program, they also cannot move its per-user office folder somewhere else. What's wanted is a third "Oficina" section in the settings dialog. It should show the current office folder and the program folder. For a copy run from a folder, it only displays them and offers no change. For an installed program, "Cambiar..." picks a new folder. "Aceptar" keeps that folder for the next start, and "Cancelar" drops the pick.

Today TFormSetup has two sections, Correo and Mensajes. Each is built as a page with a label in the menu column and switched by clicking that label. The dialog edits the mail values in MainState and writes IrvaMailer.dat and Body.dat in the working folder. It knows nothing about where the office folder comes from. The office-folder resolution lives in data/OfficeFolder.h as officeFolders(), which returns an OfficeFolders carrying working, besideProgram and perUser. From its tests, an installed program with no choice file probably falls back to a per-user default. Otherwise it reads a Carpeta entry under [Oficina] in a choice file, and a copy run from a folder ignores that file.

So the dialog needs a third section with its own enum value, Oficina = 2, and a page built like the others. The page holds a read-only EditOficina showing the working folder in native separators, a BtnCambiarOficina, and a LabelOficina explaining where the program lives. I give the dialog a setOffice(OfficeFolders, userChoiceFile) so the caller, and the tests, can inject the resolved folders and the path of the choice file. The constructor defaults m_office to the current path and the application dir, with perUser false. That way a dialog nobody configures behaves like a copy and offers nothing to change.

The change itself should not take effect right away. Switching the office folder under a running program would strand the open data. "Cambiar..." therefore only records a pending choice and updates the edit. "Aceptar" writes the choice file, after the existing mail files, and tells the user the folder becomes the new one "desde el próximo inicio del programa." "Cancelar" has to discard the pending choice. Reopening the dialog must show the resolved folder again, not the abandoned pick.

The main edge case is the copy run from a folder. There the button is disabled and the edit stays read-only. "Aceptar" must not create a choice file or show any message, since officeFolders() would ignore such a file anyway for a non-installed layout. The folder dialog goes through Prompts so the fake can supply the chosen folder and record its title and starting folder. The title is "Carpeta de la oficina" and it starts at the current office folder. The chosen path can contain non-ASCII characters such as "Peñón", so the written file must round-trip them.

Tests should cover two paths. For a copy, the section opens on click and shows the folder in native separators. The button is disabled, and the label mentions the program folder. Aceptar writes no oficina.ini and produces no prompt messages. For an installed setup, the button is enabled and the folder dialog is called with the right title and start folder. Cancel leaves no file and restores the old text. Accept produces exactly the expected message. The round trip needs pinning too. After writing, I lay out a PREFIX/bin beside share/applications with the desktop entry, call officeFolders() as the next start would, and expect working to equal the chosen folder with perUser true. That ties the dialog's writer to the resolver's reader instead of testing the file format twice.

I also still need to check where FormMain opens the setup dialog. It has to pass in the real OfficeFolders and choice-file path it resolved at startup, or the section will show only the defaults.